The ledger grid can print a sheet, but a document such as a purchase order has nothing to go with its table. It needs a title block (order name, supplier, order number, date), printed once above the table on the first page. It also needs a closing block with its totals, printed once below the last row. The footer should still appear on every page. No rows may be lost or pushed off the page at any page break. Callers also need two abilities. One is to send a document straight to a printer and learn whether it actually printed. The other is to write a PDF to a file without opening the preview window.

Today LedgerGrid::PrintOut handles mode 3 through PrintWithDialog, which returns void. The caller therefore cannot tell a cancelled dialog from a finished print. The PDF writing sits inside a lambda that is assigned to source.savePdf in the preview setup, so the only way to write a PDF file under a temporary name is through the preview. The lambda writes through a QSaveFile, so a failed write leaves the old file in place. The page setup holds the head and foot cell arrays and the note. It has nowhere to put per-document lines, so a purchase order cannot print its header information or its totals.

For the content, I am adding title and closing line vectors to the page setup and giving them accessors. Each line is a left, centred and right cell. These lines are the document's content and not page settings, so they should never be written out with the saved layout. I need to check the save and load code to confirm it leaves them alone. The layout side needs the most work. The current Line holds three cell indices into a 10-cell array, and the fonts live in Block. That only works for head and foot. I will turn a line into a list of pieces, each carrying its cell, font and flags. Then head, foot, title and closing can share one block shape, and PaintBlock no longer needs the cell array. Pagination has to treat the first page as having less room because of the title. The closing block has to fit below the last row, which may push it onto a page of its own. Breaks just before and just after a full page are the risky cases.

For the printer path, I am making PrintWithDialog return bool. It returns false when the dialog is not accepted, and otherwise returns whether RenderPages produced more than zero pages. A public PrintToPrinter calls it with the grid as parent. I prefer this to a new print mode number because PrintOut's modes are void and already documented as doing nothing for other values. For the PDF path, I am moving the lambda body into a public SavePdf, and the preview's savePdf simply forwards to it. That way the temporary-file behaviour is the same for both callers and does not exist in two copies.

Some edge cases need care. A single row must still print. A row count that exactly fills the first page, and counts one either side of it, must not leave an empty page before the end or lose a row. Printed text must also never extend past the bottom margin. When the last page holds only the closing block, that page is allowed to have no rows.

The test should give the grid a three-line title with an enlarged centred heading and a three-line closing block, then print several row counts around the first-page and later-page capacities. For each PDF it should check several things. The title text appears on page one only. Every total appears on the last page only, and the first total appears after the last row. The page-number footer is on every page. Every row from 1 to the row count appears exactly once in order. Using pdftotext's bounding boxes, nothing may fall below the printable area.